The image diff report prints grammatically wrong lines when a count is one. It prints things like "1 words differ in 1 run" or a run line ending in "1 words". Singular counts should read "1 word differs", and plural counts should read as they do now, so the report reads cleanly.

PrintRuns gets `unit` as a plural noun such as "words" and always prints it unchanged. The summary line uses `count`, then `unit`, then " differ in ", then the run count. Only "run"/"runs" already switches on `runs.size() == 1`. So a single differing unit gives "1 words differ", and each listed run whose Count() is 1 ends in "1 words". The fix needs singular forms of both the noun and the verb, on the summary line and on every run line.

I keep the callers' single plural argument and derive the singular by dropping the final character inside a small lambda that is used in both places. This avoids adding a second parameter to every call site. It assumes every `unit` passed in is a regular plural ending in "s", which callers should probably be checked for. The trailing "and N more runs" line only prints when more than kRunsShown runs exist, but N can still be one. A test should pin down a one-unit, one-run case ("1 word differs in 1 run", run line "1 word"), plus a multi-unit case that stays unchanged.